The fixture for testing the rates window, with its movable clock, its field and row-count readers, and the date helper, lives inside one test file. Other test files now need to open a rates window on a controlled clock. That means moving the fixture into the shared test support header so every test can reuse it instead of copying it.

Right now the RatesWindow fixture in one test file derives from ostreltest::OstrelTest and defines several things itself. It holds a clock set to Monday 2 March 2026, 10:00. Its open() builds a frmRate on folder(), sets the clock and calls Load. It has field(), which reads a column of the row for a currency and date and returns Null when findPair finds nothing, and rowCount(). A file-local day() helper sits next to it. None of this is reachable from other test files. I want a shared RatesWindowTest in the ostreltest namespace, declared in the common header with frmrate.h and QDateTime included, and defined in the support source file. day() gets declared in that namespace alongside it.

The existing fixture then only inherits from RatesWindowTest and keeps rate(), because rate() depends on rateOf. It also pulls in day through a using-declaration. Existing tests should behave exactly as before. The things that have to stay the same are the clock's starting value, open() calling Load after setClock, and field() returning Null for a missing pair.